The About box says the Quran data comes from the King Fahd Complex website. That is no longer true, and it gives no licence information. It should name the real sources of the text, page layout and font, along with their licences and the program's own GPL licence. This keeps attribution accurate and meets the licences' terms.

ProductDescription currently returns a sentence crediting King Fahd Complex for the Quran data. The text actually comes from quran-json's Uthmani text, which is from QuranEnc under CC BY-SA 4.0. The page layout comes from quran-meta under MIT, and the font is Amiri Quran under OFL. CC BY-SA in particular asks for attribution, so the description has to name each source and licence. It should also state that the program is under GNU GPL 3 or later. I will rewrite the string in ProductDescription. The About box test keeps its own copy of the old text in kDescription, so it should compare against ProductDescription() instead of a duplicate that goes stale.

The new text is longer, so it may not fit the designed 78-pixel label. The box layout test should allow the description, separator and OK button to grow downward while the width stays 382. It should also check that heightForWidth fits within the label's height. In the about-text test I want to pin each credit string: "quran-json", "QuranEnc", "CC BY-SA 4.0", "quran-meta", "MIT", "Amiri Quran", "OFL" and "GPL". I also want to assert that "King Fahd" is gone, so the wrong attribution cannot come back.